Screening a large comet catalogue against the planet tables spends too much time taking locks. Each record asks the shared run tables for its epoch span, and then for its orbit class bound, and each of those requests takes a mutex and does a map lookup. This happens even though consecutive records nearly always land in the same span, and often in the same class. When several threads screen at once they also contend on these locks. The results must stay exactly the same. Repeated lookups should cost almost nothing and should scale across threads.

Today `RunPlanetTables::for_epoch` turns the epoch into a bin with `std::floor(epoch_tt / EPOCH_BIN_DAYS)`. It then takes `mutex_`, looks the bin up in `spans_`, builds the span the first time, and returns it. `class_window_deviation_km` then builds a key from the q and aphelion cells, takes `span.classes_mutex`, and either finds the bound in `span.classes` or computes it with `class_bound` and stores it. So every record pays for two locks and two map lookups. Catalogues are mostly ordered by epoch, so the answer is almost always the one just given. The cost is pure overhead, and under several threads it becomes contention.

I want a per-thread memo in front of each lock. For the span, a `thread_local` record will hold the last bin handed out, its tables and the span pointer. Returning `*span` from it is sound because spans live in a `std::map` of `unique_ptr`: the pointee does not move when the map grows. Spans are also never removed from it, as far as I can see, though I should confirm that nothing else erases or clears `spans_`.

The hard part is telling tables apart. A thread-local memo outlives any single `RunPlanetTables`. If I compared by `this`, a new tables object could reuse the address of a destroyed one, and the memo would hand back a dangling span. So each tables object gets a serial from a process-wide `std::atomic<std::uint64_t>` counter that starts at 1. The memo matches on serial and bin, and only trusts the pointer when it is non-null. A default serial of 0 can never match a real tables object. The header needs a `serial_` member, set in the constructor's initializer list after `start_` and `end_`, plus a public `serial()` accessor.

For classes, the last entry alone is not enough, because neighbouring records hop between a handful of classes. I'll use a small direct-mapped thread-local array of 2^10 slots. The slot index comes from a multiplicative hash of the key xor-ed with the bin shifted left 40, keeping the top 10 bits. Each slot stores serial, bin, key and the `DeviationBound` by value. A copy has no lifetime issue, and a collision simply overwrites the slot. A slot counts as a hit only when all three identifiers match. On a miss the path stays the same locked find-or-compute, and the result is written into the slot. A bound of infinity is cached like any other, so the early return still behaves the same.

Tests should check that results match with the caches cold and warm. Then create and destroy tables for different windows in a loop, so addresses are likely reused, and confirm that no stale span or bound leaks across. Alternating between two live tables objects on one thread must keep each one's answers separate. A multi-threaded run over one tables object should give the same deviations as a single-threaded run.